Reading a large Gecko code list is slower and hungrier for memory than it should be. Loading a list from its file bytes first copies the whole file into a wide string, then scans that text again just to count headers before any line is read. Checking whether each code can run also does a full translation only to count operations. Long lists or many lists make this noticeable. I want list loading and assessment to do less work and allocate less, while giving exactly the same entries, names, numbering and assessment results as today.

Today `parse_code_list_bytes` decodes all the bytes into one `std::u16string` the size of the file and passes it to `parse_code_list`. That function then walks the whole text looking for `$` at line starts to estimate the header count, so that `expect` can reserve the `unordered_set` of taken names before parsing. So each file is copied once and read at least twice before the first line reaches the parser. `GeckoCode::assess` runs `translate_gecko` with one warning allowed and then counts the lines of `program.ops` that are not empty and do not start with `#`, which builds the whole ops text only to be counted.

For the bytes path I will split the lines in the byte string itself and decode each line into one reused buffer that only ever grows. This works because no byte of a line end can belong to a multi-byte UTF-8 sequence, and a line never decodes to more units than it has bytes. To find line ends I keep the next LF and the next CR, and I search for each again with `memchr` only once the current line start has passed it. That keeps the scan linear whether the file uses LF, CR LF, a lone CR, or a mix. I could have called `find_first_of` for each line instead, but keeping both positions is simpler to reason about. The edge cases need care. A CR directly followed by LF ends one line, not two. Empty lines still advance `index` but never reach `parser.line`. A byte order mark is stripped only from the line at index 0, so a first line that holds only the mark is counted but skipped, just as it is when the mark is taken off the whole text. A file that ends in a line end must not gain an extra line. The numbering also has to match what `parse_code_list` produces, and I still need to check that against its loop.

For taken names I will replace the `unordered_set` of views with the project's `NameTable<bool>`. `claim` then becomes a single `try_emplace` for each candidate, where today it does a `count` followed by an `insert`. The views still point into the names kept in the deque, which never moves its elements, and only a successful insert stores a view. That lets me drop `expect` and the pre-scan for headers. I am assuming `NameTable` copes with growth cheaply enough that the reserve is not needed, and I should look at how it grows. The suffix rule stays as it is: `next_suffix_` still starts at 2 and moves past each number it tries. `only_dollars` becomes a plain loop.

`assess` will call `assess_gecko` and copy its `op_count`, `runnable` and `problem`. That function has to keep today's meaning. The count covers non-empty op lines that are not comments, a code is runnable if it has at least one op or any baked data, and the problem is the first warning or empty. `read_pasted_codes` also uses it, though it reads only `runnable` and passes its own list to collect the warnings, so both callers have to agree on it.

I will also pull the body of `gecko_list_text` out into `append_gecko_list_entry`, so that a single entry can be appended to an existing text. It needs a declaration in the header. The output must not change.

Tests should check that `parse_code_list_bytes` gives the same names, texts and line positions as `parse_code_list` on the decoded text. That means LF, CR LF, lone CR and mixed files, blank lines, a BOM first line, a missing final line end, and multi-byte characters. They should check that duplicate names get numbered suffixes, including when "Name 2" is already taken. They should also pin `assess` results for codes with only comments, with baked data, and with warnings.